The solubility of water in CO2 comes out somewhat too high. It treats the water-rich liquid as pure water, but at these pressures a few percent of CO2 dissolves in that liquid. This lowers the water's share there and so lowers the water the CO2 can hold. The published method (Spycher, Pruess & Ennis-King 2003) solves both sides together. The figure should do the same, for gaseous and liquid CO2 alike. Reports that a wet CO2 state is one phase, or that water "stays dissolved", lean on this number, and their thresholds should match the measured content.

Today `waterInCO2` finds CO2's molar volume from the cubic, picking the liquid root above CO2's ancillary vapour pressure and the gas root below it. It computes water's fugacity coefficient at infinite dilution in CO2 and returns K0 over phi·P, times a Poynting factor with water's 18.1 cm³/mol. That is y(H2O) with x(H2O) taken as 1. In the paper this is only the A of their eq. 11. They also define B, which fixes the CO2 dissolved in water from CO2's own fugacity coefficient and equilibrium constant. Leaving B out overstates the water content by roughly 1/(1−x(CO2)).

I'll turn the fugacity-coefficient expression into a lambda that takes the component's b and its a with CO2. Called with (bH, aHC) it gives water's value, and with (b, a) it gives pure CO2's own, with no second formula to drift. lnZ is shared by both calls. K0 for CO2 has separate polynomial fits for the liquid and the gas. The flag that picks the volume root is the same one that must pick the CO2 constant, so I'll name it once and use it for both. B carries the 55.508 mol/kg factor for water and CO2's 32.6 cm³/mol partial volume in its Poynting term. From y(H2O) = A·x(H2O), x(CO2) = B·y(CO2) and the two sums equal to one, y(H2O) = (1−B)/(1/A−B). The early NaN return when no gas root exceeds b stays as it is.

The smaller figure moves thresholds elsewhere. The dilute-binary sweep's supercritical check should flag a possible split from 0.2 % water, not 0.5 %. At 290 K and 62.9 bar, 0.4 % water now lies beyond the published content but within its uncertainty. The refusal there should say a water-rich liquid may separate, not that the water stays dissolved. The tests should pin that wording: "stays dissolved" appears only below about 0.3 %, and x = 0.004 is added to the cases.